When the config command's import or mask operation changes several stored files and one write fails partway (for example, the disk fills up or a file-size limit is hit), the files already written stay changed. The settings are left half-applied and inconsistent. A failed write should put back whatever was already written, exit with status 1, say it cannot write, and say that nothing was changed.

Import and mask both touch more than one file in the settings directory: korvan.cfg, cameras.dat, and for mask the mask file itself. The test comment says korvan.cfg is 248 bytes and the mask file is 56, while cameras.dat holding two cameras is too large for a 600-byte file-size limit. So with that limit, the earlier writes succeed and cameras.dat fails. Right now I expect the command writes files in sequence and stops at the first error without undoing anything. The fix is for the writing code to record each file's original contents (or note that it did not exist) before replacing it, and restore them all if any later write fails. Making every file write atomic on its own is not enough here, because the problem spans several files. The error text needs to mention both "cannot write" and "nothing was changed". One edge case is a rollback that itself fails; it probably should report that separately rather than claim nothing changed.

For the test, I build two cameras, export the config, and then change combine_mode so that importing the export really changes korvan.cfg. I take a Snapshot of the directory, run import and mask each under a FileSizeLimit of 600 scoped to just that run, and check status 1, both message fragments, and an unchanged snapshot. This needs a new test-support header, file_size_limit.h.